If the monthly export is started while the review of stored episodes is on show, the review loses its place. Once the export finishes, the episode list behind the review has gone back to the whole table. Next and previous then no longer step to the episodes beside the one on screen, and the position counter is no longer right. A clerk who exports mid-review should be able to carry on walking from where they stood. That means the same walk, the same episode on show, and next and previous moving one step each way with the correct position.

At the end of talvironfloppy, whatever the export's outcome, kezdo tidies up. It hides the progress frame SSFrame4, puts Label17 and Text17 back into their list shape, and shows Label24 and Text20 again. Then it sets Data3's record source to kAllEpisodes, which is "select * from alap", and refreshes. Data3 is also the recordset the review walks with SSCommand15 and SSCommand16, with Label1, Label7 and Label8 showing the episode, position and count. So an export run while SSFrame1 is visible swaps that walk's source for a plain select of all episodes. The next step then moves through a different recordset from the one the review set up.

The cleanup's comment says the episodes go back "to the whole table", as if the export had borrowed Data3. But the export itself runs through exchange::talvironfloppy with the entered data and its own statements. It does not read the month through Data3. The reset is therefore not undoing anything the export did; it only throws away a source that some other mode chose. The fix is to stop touching Data3 here: remove the setRecordSource and refresh calls, and with them kAllEpisodes, which nothing else appears to use. That should be checked before the constant is deleted. The comment should then explain why Data3 stays as it is.

An alternative the code suggests is to save Data3's source and position before the export and restore them afterwards. That adds state and a refresh for no gain, because nothing in between should change Data3. Another would be to reset only when no review is on show. That still leaves other modes that rely on Data3's source being clobbered for no reason. Leaving it alone is the simplest and matches what the export actually does.

One edge case to keep in mind is the early return when the target is refused. That path already skipped the reset, so it changes nothing there. Other modes may have relied on Data3 being "select * from alap" after an export; I should probably check the list modes that open after the period dialog. The existing PeriodDialog test asserts exactly that string after an export, so it has to change. It should record Data3's source before clicking SSCommand17 and expect the same one afterwards.

For a new shell test I want the real flow. Store eight episodes plus an institution row so the export has something to go to. Open the review, press next twice so Label1 and Label7 read 3, and note Data3's record source. Then start the export the way a clerk would: open talviron, set the folder to c:\export (mapped to a temporary folder), tick Check1, choose month 08 in Combo1, enter 2005 in Text16 and 0 in Text28, and press SSCommand17. Answer No to the printed list and No to the diskette. The test needs the "Kész!" message box, SSFrame1 still visible, Label1 still 3 and the record source unchanged. Then it steps next, previous, previous. After each step it expects episodes 4, 3, 2 in both Label1 and Label7, a matching Text3 of "10000000" followed by the number and no message boxes, and at the end Label8 still 8.

I should run the test for both sebrix and zorivozure, since the two programs may build the walk differently. The helper that drives the export should reset the drive mapping when it finishes, so it does not leak into later tests.